kvapply always creates a missing history at the width of the longest directory path in the base file when no one is at the terminal. Scripted runs need a way to ask for a wider path width, from 16 to 130, without anyone choosing it interactively. At a terminal, the person's width choice should start from the requested value.

The test driver ApplyRun builds an argv that starts with "KVAPPLY" and calls apply_main with only the console, starter, output and arguments. apply_main now takes an ApplyOptions carrying the requested width, and the program info's --width handler fills it in. So the tests need a way to pass options in. I am adding an ApplyOptions parameter to the ApplyRun constructor, defaulted to an empty value, and forwarding it to apply_main. Existing callers that give only args and keys stay unchanged, and a width of 0 keeps the old longest-path behaviour.

I could push "--width N" into argv instead. But parse_command_line runs inside run_program before apply_main sees any arguments, so apply_main would not strip it. Passing the struct directly matches how apply_headless does it. The tests should check that at a terminal the choice starts from the requested width: 50 is taken as it stands, a down arrow gives 49, and 130 ends as 129 even after an up arrow.